The controller menu has no way to program a batch of controllers from the configuration open in the editor. Each device has to be programmed by hand, one at a time, through the main window's single port. A "Пакетное программирование…" item is wanted in the Контроллер menu. It should open a station dialog that uses the editor's current configuration, including unsaved edits on the visible page, as its template. The dialog should offer each serial port once, listing stable by-id names first. The live poller must not talk on the port while the station runs. If the station needs the window's own port, the port is handed over for the run and reopened afterwards.

Today ControllerActions wires the triggered signal of each host action (program, read, compare, IMEI, program changes, port setup) to a handler. The transfer jobs go through RunJob. RunJob disables the action, then calls PausePoller. If the poller will not stop because it is mid-request, RunJob resumes it, re-enables the action and shows "Опрос контроллера не остановился, повторите операцию". Nothing comes from the editor yet that can drive several ports. The host struct gets a `station` action from the main window, and I map it to a new BatchProgramming handler.

The new handler needs exactly the pause-or-give-up sequence that RunJob has inline. I move that sequence into HoldPoller(action) and have both callers use it, so the message and the recovery cannot drift apart. BatchProgramming does not go through RunJob, because it starts no transfer worker and sets no JobCode. It is a modal dialog that runs its own jobs. So it makes its own guard: it returns if `busy_` is set or the action is already disabled, disables the action, and holds the poller.

The station's template is `document_.images()`. Before opening the dialog I call `pages_.StorePage(pages_.CurrentPage())` so edits on the visible page are in the images. The port list comes from `portLister_()` and is passed through StableNamesFirst. That puts the by-id names first and drops any device that one of them points to, so each adapter appears once. If the list cannot be read, the user can still type the ports.

The hard part is the window's own port. It stays open while the poller is paused. If the station opens the same device, two openers would share it. I give the dialog a BeforeRun callback that receives the chosen names. If the port is connected and any chosen name refers to the same device, judged by SamePort so a by-id link matches its /dev node, the callback closes the port, records that in `portClosed` and refreshes the port state. After `exec()` returns, and the dialog goes out of scope, I reopen the port only if this handler closed it. Then I refresh the state, resume the poller and re-enable the action. The result of `Open()` is deliberately ignored, because the shown state reports whether it succeeded. A port that was never connected is left alone. BeforeRun can fire more than once. After the first close, `Connected()` is probably false, so later calls return early, but I should confirm that.

Alongside this, MainWindow creates and menus the action and hands it to the host struct. The screenshot tool also captures the station dialog. Tests should pin down the action's text and its position in the Контроллер menu, the ordering and hiding done by StableNamesFirst, and that SamePort treats a symlink and its target as one port while telling distinct names apart.